The code style is uneven across the project. Lines run past the column limit, constructor bodies are sometimes written inline as `{}`, access specifiers are not indented the same way everywhere, and include order varies. The code should follow one consistent format so reviews show real changes rather than layout noise, and so a formatter can be run without producing churn.

In this file, the `SingleInstance` constructor closes with an inline empty body. `socketName` holds three statements that run well past a reasonable width: the choice between `canonicalFilePath` and the cleaned absolute path, the truncated SHA-1 hex of that path, and the `vizitar-%1-%2` string built from `USER` and the hash. I want to wrap each one at a natural break: after the `=` for the two assignments, and before `.arg` for the return. I also want the constructor body on its own lines. Behaviour must not change. The canonical path, the 16-character hash and the name pattern all stay the same, so a running instance and a new one still agree on the socket name.

The same style pass probably touches the other sources too. That means wrapped long calls, sorted includes and indented `public:`/`private:` labels. Doing it all in one pass, probably with a formatter config, is better than fixing files by hand. There is nothing new to test. The existing tests and a clean build should pass unchanged, and running the formatter again should leave the files as they are.